The "done" window's look lives in a separate generated layout unit, away from the form that uses it. Its caption, colours, sizes, fonts and placement sit in one place and its startup wiring in another. Reading or changing this window means jumping between files. The shared form helpers are also being simplified, and this form still depends on the older shape. The congratulations window should describe its own layout in its own source, next to the code that uses it, the same way the other forms are moving to. It must look and behave exactly as it does now.

Today the FrmDone constructor hands FormOf the window description and control rows through layout::frmDone and layout::frmDoneControls(). Those come from a layout unit elsewhere. Setup is split in two. bindControls gives the four images their bitmaps with setPicture, focuses cmdClose, and connects the timer, the close button and Label2. Form_Load then sets intColorStep and calls ArrangeControls. ArrangeControls reads each control's fixed size through rowOf, which currently hands back a pointer.

I want the table to live in this file. The window description gets the caption, the 12210 by 9615 client size, the navy background, no frame and cover-screen placement. The rows follow, one control to a row, in the same C-aliased style the About, Advanced Options and main forms are adopting. That keeps every form readable in one place. I'll wrap the table in clang-format off so the rows stay one per control. I'll keep the rows in an anonymous namespace because nothing outside the form needs them. The comments should say that Left and Top are only starting points. ArrangeControls replaces them before the window is first seen, and only the sizes matter after that. Label1 is 16000 twips wide, more than the client width, so the centring in ArrangeControls still has to handle a label wider than the window.

I'll fold bindControls into Form_Load rather than keep it as a separate hook. The shared form base probably no longer calls a separate binding step, and one entry point is easier to follow. Order matters inside it. Pixmaps, focus and connections come first, then intColorStep, then the timer, then ArrangeControls, so the first tick finds intColorStep set and the controls placed. The timer row carries no fields, so nothing in it gives the timer an interval. I'll start timerBGColor at 400 ms explicitly in Form_Load. I should check how the timer was enabled before and at what interval, so the colour cycling doesn't change speed.

The image control's call becomes setPixmap, and rowOf now returns a reference, so the width and height lambdas use member access instead of arrow. Both depend on the shared ui controls and form base, and I need to confirm the new signatures there. With a reference there is no null case. Every control that ArrangeControls measures has to have a row, and it does here, since each image, both labels and the button appear in the table. The old layout unit for this form, and any include of it from the header, probably has to go, and the build files need a look so it isn't still compiled.

The cmdClose row keeps the "X" text, the light blue back, the bold MS Sans Serif font and the "Close" accessible name. Label2 keeps its grey fore colour and stays transparent, and Label1 keeps Arial 80.25 bold with word wrap. The endOfSession hookup to aboutToQuit is untouched, so logging off still ends through Form_Unload.

A test should build FrmDone and show it. It should check that the caption reads "CONGRATULATIONS CLASS OF '06 !!!" and that the window covers the screen. It should check that each image holds a pixmap, with Image2 and Image4 mirrored, and that cmdClose has focus once the window is active. It should check that timerBGColor is active with a 400 ms interval. Then it should call ArrangeControls at a known window size and check that the controls land where the twip arithmetic says, using the rows' widths and heights. Clicking cmdClose and Label2 should still reach their handlers.